Saving an ADI file through a symbolic link does not work when the link is dangling. The save should write to the file the link points at, even if that file does not exist yet, and the link should stay a link. It should also follow a chain of links, read each relative link from its own folder, and refuse a loop with the system's "Too many levels of symbolic links" message. Users who keep logs behind links depend on this.

Today `saveAdifFile` checks `fs::is_symlink` and, for a link, takes `fs::weakly_canonical` as the target. That function resolves only the part of the path that exists. So when the link's target is not there yet, the link itself is probably not followed, and the save writes in the wrong place, likely replacing the link with a plain file. A loop of links probably fails in a less clear way. Rather than call another library resolver, I will follow the links myself in a small helper that returns `Result<fs::path>`. It calls `fs::read_symlink` in a loop. Either `invalid_argument` (not a link) or `no_such_file_or_directory` (nothing there) ends the loop with the current path as the target. A relative link is joined to its own link's `parent_path`. An absolute one replaces the path, because that is how `/` behaves. Once 40 links have been followed, a further link gives `too_many_symbolic_link_levels`, matching Linux's limit. Any other error goes through `cannotSave` with `systemReason`, so the wording matches the system's own.

The caller now takes the helper's result as the target for `olderMode`. The rest of the save stays as it is. Tests should pin down four cases: a relative link into a subfolder whose target does not exist yet, which gets a new file with default mode; a two-link chain ending at an existing file, whose mode 0640 is kept; both links surviving as links; and a two-link loop failing with the loop message and leaving nothing behind.